When a source row holds several flow or timing commands of the same kind, the import does not keep the one the source tracker actually obeys. Several channels may set speed, tempo, a position jump, a pattern break or a pattern delay on the same row. The import should keep, for each kind, exactly the command that FastTracker 2, Scream Tracker 3 or Impulse Tracker would take. A jump and a break on one row should also land where the source lands. Otherwise imported songs can run at the wrong speed, loop wrongly or end early.

Today a played cell's flow command goes straight into its track. After that, `carryFlowCommands` adds the flow commands of channels no track plays, and of fold cells that lost to their main cell, in channel order. It skips any kind the row already holds, through `rowHoldsKind`. In practice the first command of a kind to reach the song row wins, and played channels beat unplayed ones whatever their position. That is backwards for most kinds. All three trackers walk channels from first to last, so the last speed, tempo, jump and break stay. The pattern delay differs by tracker: FastTracker 2 takes the last one, while Scream Tracker 3 and Impulse Tracker take the first and ignore the rest. The trackers also differ when a jump and a break share a row. FT2 resets the break row to 0 on a jump, as ProTracker does, so an XM break before a later jump is lost. ST3 and IT keep the jump's order and the break's row apart, in either order.

My plan is to settle each row before any track writes to it. I will scan every channel of the source row, picked or not. For each kind I record the channel, translated effect and value that stay. Later channels overwrite earlier ones, except that in non-XM formats a delay is kept only if none is recorded yet. In XM a jump clears any break recorded so far. With that answer in hand, a played cell's flow command is written only if it matches the kept command of its kind, by effect and value, and that kind is not written yet. A command from another channel with the same value does the same job, so there is no need to demand the exact channel. A non-matching played command is dropped and counted in `stats.dropped`. Afterwards I add, in channel order, whatever kept commands are still unwritten, using `placeFlowCommand` and counting placement failures and displacements as today. The `played` bookkeeping then goes away.

Whether the result plays right depends on the replayer. It walks tracks 1 to 4 as ProTracker does, so a jump in a later track than a break would zero the break row. Once the row is filled, I find the jump and break tracks and swap their effect and param if the jump comes after the break. The replayer then keeps both the jump's order and the break's row, which matches ST3 and IT. It also matches XM, because an XM break surviving resolution always comes after the jump in channel order.

`retarget` needs a change too. A break in an early part of a split pattern is currently re-aimed past the pattern's last part. With a jump on the same row that is wrong: the jump picks the position, and the break only picks the row there, in whichever part that lies. So `retarget` gets a flag for "this row jumps" and skips the early-part redirection when it is set. Both call sites pass it from the resolved jump entry.

Some edge cases need care. Speed and tempo share effect F and are split at 32, so they must be separate kinds, or a later tempo would knock out an earlier speed. Only EE counts among the extended commands; other E subcommands stay as ordinary effects. The `written` flags stop a kept command from being placed twice when a played cell already brought it. The module-time walker in the tests must follow the same rules, so its jump takes a reset-break flag for XM only, and S3M and IT keep the first delay.

The tests should build eight-channel XM, S3M and IT modules with conflicting commands on one row spread across channels: two speeds, two tempos, two delays, and a break before and after a jump. They should check that the song row holds the kinds and values the tracker takes, and that the song plays as long as the module.